The encoding-detection test table has grown rows that overlap. Two rows check unmarked UTF-16LE separately: one for an odd-length input ending in a stray byte, one for text whose U+4E00 puts its NUL on the opposite side from the ASCII letters. Two more rows check a UTF-8 sequence cut off at the end. The wanted result is a shorter table that still covers the same behaviour: odd length, NULs on both sides, and a truncated sequence giving one U+FFFD. Less duplication keeps the suite easier to read and maintain.

The data function builds rows of input bytes and expected UTF-16 units. For unmarked UTF-16LE there are two rows. The first is 'h', NUL, 'i', NUL, 'x', which decodes to "hi" plus U+FFFD for the odd trailing byte. The second is "一 is one, 一 again" encoded with QStringEncoder as Utf16LE and expected back unchanged, which shows that a NUL in the low byte of U+4E00 does not break detection. Further down, "ascii, then a cut sequence: one U+FFFD" cuts a 4-byte UTF-8 sequence after three bytes, and "ascii, then 2 bytes of 3" cuts a 3-byte sequence after two. Both expect 'x' followed by a single U+FFFD.

I can fold the two UTF-16 rows into one by appending 'x' to the encoded U+4E00 string. That input has odd length, mostly NULs on one side, and U+4E00's NUL on the other side. It should decode to the same string followed by \uFFFD. One row then has to satisfy both properties at once, which is a stricter check than either row alone: odd length must not push the detector away from UTF-16 even when the NUL pattern is mixed. The ASCII letters in the sentence still supply the one-sided NUL pattern, so that case is not lost. The QByteArray wrapper needs to be kept so that appending a char concatenates bytes.

The "2 bytes of 3" row is probably redundant next to the 3-of-4 cut. Both pin the same rule, that an unfinished trailing sequence becomes exactly one U+FFFD. I will keep the 4-byte row because it is the longer cut. The rows for "one NUL is not UTF-16", unmarked UTF-32, and empty input stay as they are, along with the legacy 1252 rows. The remaining checks still cover every expectation the dropped rows covered.